The fault-injection tests for ecbcat only work on a newer toolchain. On an older one, such as g++ 10 with glibc 2.31 and OpenSSL 1.1.1, reads escape the fake and the scripted faults do not take effect. They should build and behave the same on both toolchains.

This file defines the link-time fake for read and write through __wrap_read and __wrap_write. It holds read_script and write_script as ordinary globals. fault_env.cpp arms those scripts from the environment, probably in a constructor function. Nothing fixes the order of initialisation across files, so the scripts' own construction can run after that arming and wipe it out. Giving both globals gnu::init_priority(101) makes them constructed before any constructor function runs. I'd rather do that than move the arming into this file, because it keeps the environment parsing where it already is.

The second gap is _FORTIFY_SOURCE. Where read_some is inlined and reads into a buffer of known size, g++ 10 with glibc 2.31 emits a call to __read_chk, and --wrap=read never sees it. I plan to add __wrap___read_chk, which ignores the size argument and forwards to __wrap_read, so the counting and faults stay the same. The link flags probably need --wrap=__read_chk too, and I should check that. A test should confirm that ECBCAT_FAIL_READ_AT still fails at the expected byte on the fortified build.